Three output backends, the JACK port, the ALSA sequencer port and the recorder, each repeat the same code for unpacking a packed short MIDI message into its status and data bytes before sending them. Each copy can drift from the others. The wanted outcome is one shared path for this, so every byte-oriented output behaves identically, with no change in what gets sent or recorded.

JackMidiPort currently overrides SendShort by splitting the 32-bit word into three bytes, low byte first, and handing ShortMessageLength(bytes[0]) of them to its private Push. SendLong forwards straight to Push. SequencerPort does the same with its private Send, and RecordingBackend writes into recording_->Add. Only the final sink differs. I plan to add an intermediate class, ByteOutput, under OutputBackend. It implements SendShort once in the backend source, forwards SendLong to a protected pure virtual Send(bytes, length), and each backend overrides only Send. I considered a free helper function that each SendShort would call, but that still leaves three identical pairs of overrides.

For JACK, Push becomes Send with override. Its behaviour stays the same: it returns early once gone_ is set, stamps jack_get_time() plus latencyUs_, and drops the message when the ring lacks room for header plus length. Reset still calls SilenceEveryChannel, which now goes through the shared SendShort. A test should show that a short message reaches a recording with the right length for its status byte, for example 2 bytes for a program change and 3 for a note on, and that long messages pass through byte for byte.